Reading an .xls workbook still goes through FreeXL. Even after our own check of the compound-file structure, damaged files found by fuzzing can still crash the import, run past its buffers or hang it. We want to stop depending on FreeXL for .xls. A damaged file should end with the import window's usual "cannot read" message, whether it fails on opening or on conversion. A cell we cannot read, such as an error result like #N/A, should come out empty and be reported as unreadable instead of being written as text. Formula cells should still arrive with their saved results.

Today a compound file is walked first, and FreeXL only sees it once the header, FAT, directory and Workbook chain hold together. The tests are built around that promise. The refusal test is named UnsoundCompoundFilesAreRefusedBeforeFreeXL. Its long-names case explains that FreeXL read 65,535 bytes past its stack in name conversion. The oversize case says that past 256 MiB FreeXL never sees the file. The openpyxl fixture's error cell comes through into the CSV as the literal text #N/A, sitting in the fourth column of the 内联 row.

The structural walk only covers the container. The fuzz corpus also holds files such as xls-doublefree.xls, xls-heapoverflow.xls, xls-timeout.xls and xls-rows-ffffffff.xls. Those are probably sound containers whose BIFF records then misbehave inside FreeXL, which no container check can catch. Putting more checks in front of FreeXL would mean second-guessing its record parser case by case. So I am taking the stream out of its hands. The checker already knows where the Workbook stream lies, because CfbWalker verifies it sits inside its chain. It can just as well collect those bytes. The new ReadCompoundWorkbook family does the same check and also fills a std::string with the stream, and our own record reader works on that. Once FreeXL is out of the path, any test wording that names it becomes false. So the refusal test loses "BeforeFreeXL" from its name, and its comment now says these files are refused before a record is read. The long-names case keeps its data and its expected "no root" reason but drops the story about FreeXL's stack. The 256 MiB comment now says the file is simply not read. That limit still applies: the sparse large.xls still fails to open.

Error cells change meaning. FreeXL handed us the error text, but a cell whose value is an error is really a cell we could not read. It should not become a string that looks like data. So the expected openpyxl CSV leaves that cell empty, with a note that the error cell is unreadable. The spreadsheet instead reports such cells through UnreadableCells. The contact import then fails a record only when the unreadable cell's column is mapped. Since openpyxl writes .xlsx, this rule covers both formats, not only .xls.

Several edge cases need care. A file that holds only an Excel 95 "Book" stream still passes the check, but the stream comes back empty. The caller has to treat that as unreadable rather than as an empty workbook. The reasons in the refusal table must not change: byte order, the FAT outside the file, directory and Workbook loops, a Workbook longer than its chain. Those strings are what users and tests see, and a few entries are only rewrapped. A rows count of 0xFFFFFFFF and slow LibreOffice-made files must also end promptly rather than spin.

Beyond this test file, the header comment in the compound checker needs rewording so it no longer describes FreeXL. It also needs the string include for the new declarations. The contact-import and import-window tests pick up the unreadable cells and the failure message.

The tests should pin down several things. The error cell in the openpyxl CSV is empty. Every malformed container is still refused with its own reason, from a file and from memory, and the sound xlwt book still reads. Each fuzz-corpus .xls ends with exactly "无法读取该表格文件,无法导入!" and never reaches mapping. contacts.xls reaches mapping with its columns and two unreadable cells.